Importing keyword-block text files, such as load combinations, has two problems. A file saved as UTF-8 by a Linux editor has its names read as code page 850, so "Ä" shows up as "├ä" in the table and in the data file. In the file dialog, a name that does not exist is reported as "cannot be opened" and followed by advice to check the format of a file that was never read. A leading "~" is also not taken as the home folder, as users expect from a terminal. What's wanted: UTF-8 files are read correctly, any other file is still read as code page 850, a missing file is reported as missing with nothing else said, and "~" expands to the home folder.

Today the block reader reads each line into a buffer of KEYWORD_LINE_MAX + 1 bytes. It skips a byte order mark, and from then on treats every byte as code page 850. Numbers and keys are ASCII in both encodings, so only the texts are affected: a row's name and a refused line. A UTF-8 file therefore gets mangled names. I want the header to say that these texts end up in code page 850, and that the file is read as UTF-8 only when every line from the current position on is well-formed UTF-8 and at least one line has a non-ASCII letter. Otherwise it is read as code page 850. This is the same rule the position text already follows. Judging line by line would risk a mix where one line happens to look like UTF-8. Judging the whole rest of the file avoids that, and the position goes back to where it was afterwards.

One edge case is line length. A line holds 255 characters, not bytes. In UTF-8 a character of code page 850 takes up to three bytes, so the raw buffer has to be larger before conversion, or a long line of umlauts gets cut early. A test should pin this with a long line whose five-letter name takes ten bytes.

For the dialog, the header should say that a leading "~" is the home folder, and only a leading one. A name that does not exist is reported as not there. Read_Prompted_Keyword_Block should return -1 when the chosen file can't be opened, so the caller doesn't add its format advice on top. Tests cover a missing file, a missing folder, "~" alone (which is a folder), trailing blanks, and "lasten~.txt".